When the program starts and finds only an Access bank (ks.mdb) beside it, it imports the file in its own process. A damaged or hostile file that makes the Access reader crash, hang, eat memory or flood its output takes the whole program down with it, and the user learns nothing. The import should run apart from the program, so that whatever happens to it the user gets one clear message and no half-written ks.db. Separately, there should be a command-line way to find out whether an Access file can be read at all.

Today the start-up code opens the Access file through a pluggable opener. That opener is the libmdb reader by default, and tests replace it through setAccessOpener. It then imports in-process and shows a progress dialog only at kImportDialogRows rows or more. Whatever the reader does to the process happens to the program itself: a crash or a runaway loop in the libmdb path cannot be caught. The fix is to run the import in a child process and watch it from outside. The watching code lives in ChildImport, with limits set through setImportLimits and the tool path through setImportTool and importTool. The natural child is the command-line import tool, which already knows how to import an Access file into a new bank.

So this tool gets a --child mode. It takes the input and output paths and calls bankimport::importFile with a progress callback. It reports through bankimport::childprotocol as lines the parent can read: first a progress of 0 with an unknown total (-1), then the progress the import reports, then a result line. It exits 0 or 1 from result.ok. The callback always returns true. Cancelling is up to the parent, which can probably just kill the child, so the child needs no cancel path of its own. The line format belongs in ChildImport so both sides share one definition. I won't redo the format here.

I also want a --check mode. It opens the Access file with openAccessFile and reads every column of every table through readRows. After each table it prints the table name and its row count to stdout, separated by a tab. On the first failure it names the table and the error on stderr and returns 1. An open failure gets the same kind of message. The point is to tell "the reader chokes on this file" apart from "the bank is missing tables". It also puts the reader under the same child harness by hand. Every 256 rows it sends a childprotocol progress line with an unknown total, so a parent watching for liveness can tell a slow read from a hang.

Why a separate executable rather than forking the GUI? Forking a Qt application with threads is fragile. Reusing veltaro-import means the tests can swap in a double through setImportTool, a double that crashes, hangs, eats memory, floods its output, ends quietly or refuses. They can also point at a path that cannot be started. Each case must give exactly one message, with no bank open and the folder left as it was. A rejected bank must leave only the KS.MDB behind, and a good import must leave exactly ks.db and ks.mdb.

There are edge cases. The --child and --check branches must be tested before the generic two-argument check, which refuses anything starting with '-'. --check takes two arguments and --child takes three. --child is for the program itself, so it stays out of the usage text, and only --check is documented there. The usage wording now covers the check mode as well.

Elsewhere, the start-up header drops setAccessOpener and kImportDialogRows and always shows the dialog. The import tests switch their cleanup to resetting the tool and limits. The build probably has to pass the paths of the real tool and the double into the tests as VELTARO_IMPORT_TOOL and VELTARO_IMPORT_DOUBLE, and install the tool beside the program, since that is where importTool looks by default.